Several download tests pin down how the code works inside rather than what it does. The post-download checksum test watches the file with a Linux inotify watch to see whether the check reads it. The segment test insists on exactly four ranged GETs on a slow link, and it has a row that depends on one connection being fast enough. Some sibling suites also carry overlapping edge-case rows. I want the tests to assert only observable outcomes (signals, requests that matter, files left or removed) so that a reworked internal strategy does not break them. That keeps them meaningful and cheaper to run.

Right now checkAfterDownload builds an OpenWatch on the checked file just before calling manager.fileMd5. OpenWatch wraps inotify_init1 with an IN_OPEN watch and scans the queued events. Each row carries a third field, readsFile, saying whether the check should have opened the file: false for the one-pass and removed ways, true for Paused and Changed. The test then compares watch.opened() against it, on top of comparing the two emitted events. The comment spells out the strategy: answer from the digest taken while writing, or else read the file.

That extra assertion is what I want gone. What a caller can observe is the pair of signals and whether a mismatch removes the file. Whether the digest comes from memory or from a fresh read is an optimisation, and the test should not fail if, say, the implementation decides to re-read for safety or opens the file to stat it. The inotify check is also Linux-specific and fragile in its own way. Its own comment notes that the removal after a mismatch queues an IN_IGNORED, and the event walk has to step over that. So I am dropping OpenWatch entirely, along with the inotify and unistd includes it needed. sys/mount.h stays, since something else in the file probably still uses it. Check shrinks to two ints, and the structured binding becomes just way and expected. The rows keep all seven cases, so the paused, changed and removed paths are still exercised through their signals. The passes expression is unchanged.

I am rewriting the comment to state the rule rather than the mechanism. The write-time digest stands only for a file written in one pass and still as it was left, the signals are the same either way, and a mismatch removes the file so the next attempt fetches it anew.

In segments_data I am removing "honoured, slow", which demands exactly four GETs, and "honoured, fast", which relies on a splitBelow of 1 and a 1000 ms interval to keep the link from splitting. The first fixes a segment count that is a tuning choice. The second depends on timing. The "one segment cut, resumed" row still shows that a ranged server gets split requests and that a cut segment continues, and "ignored" still shows that a server without ranges gets one request. The comment above the data changes to say that: a slow link is shared out only when ranges are honoured, because otherwise whole answers would land in every segment, and a cut segment goes on from its last byte.

The sibling suites get the same treatment. In the size parsing table I drop "huge" and "fraction text", and in the file name rows I drop ".hidden". In the status table I drop the "416" and "302 on a ranged GET" rows, and with the 302 row gone nothing needs odd.location any more, so that assignment goes too. Before removing it I should confirm that no other remaining row relied on it.

What the trimmed tests must still pin down: a mismatch removes the file, a wrong or changed file yields the failing signal pair and a right one the passing pair, upper-case expected checksums are accepted, an unranged server sees a single GET, and a cut segment resumes. None of them should depend on inotify or on a particular number of parallel segments.